The sidebar's page tree, favourites and trash are built from one widget per row inside a scroll area. Every page row carries its own arrow, icon, title, plus button and more button. When the tree's shape changes, the whole panel is laid out again. This makes large workspaces heavy and makes the rows awkward to test by title or position. The sidebar should show the same rows with the same behaviour: open on click, expand, add child, more menu, restore, and a guarded permanent delete. Changes to one page should update only that page's rows.

This header defines a small family of row widgets on top of SidebarRow. SectionHeader draws the section titles. PageTreeRow keeps a page id, an expander widget, icon and title labels, and two QToolButtons made by the protected smallButton helper. It emits expandToggled, addChildRequested and moreRequested. It overrides hitButton so the expander's place never counts as a click on the row, and it has an update method that refreshes the title, icon or current state without making the row again. TrashRow emits restoreRequested and deleteRequested. It uses an eventFilter, a moveEvent and a disarm step so that a permanent delete only happens when the pointer was actually moved onto the × or a key was pressed on it. A row that slides under a resting pointer stays unarmed.

The sidebar widget keeps these in a QScrollArea. By its own comment, it rebuilds the whole panel when the tree's shape changes and keeps the rows that stay. That means a widget tree per page. The tests have to walk layouts and find child QLabels named pageTitle to learn what is shown and in what order. I want one item model for all sidebar rows, with roles for kind, page id, current, children and accessible text, and one tree view that paints the rows and reports clicks on their parts. I could keep the widgets and only make reuse smarter, but that keeps the per-row cost and the layout walking.

So PageTreeRow, TrashRow, SectionHeader and smallButton all leave this header, along with the QToolButton forward declaration. SidebarRow, SidebarButton and the bottom save indicator stay. The sidebar widget connects the view's open, add-child, add-page, more, restore and delete signals where it used to wire each row. The hitButton rule and the delete arming both need a home in the view. I still need to check that the view keeps the arming guard, because losing it would let a shifted row delete a page on the next click.

Tests should run the model under QAbstractItemModelTester. They should check that editing one page emits dataChanged or row inserts and removes, not a reset. They should list the shown rows per section, title by title, and check that each row part has its own rect so clicks land on the right button.